The beat grid from analysis is sometimes wrong: the tempo is half or double, it drifts by a hair, it sits a few milliseconds off, or the bars start on the wrong beat. There is no way to correct it today. DJs need to fix the grid by hand. Each fix should keep the beat they are listening to where it is, and keep its place in the bar, so only the beats away from it move.

Today the grid is a plain value with `beatFrames`, `firstBeat`, `downbeat` and `beatsPerBar`. There are helpers to read it, such as `Nearest`, `BarAt` and `Moved` for loops, but nothing edits it. The obvious way to set a tempo is to overwrite `beatFrames`. That scales everything about `firstBeat`, so the beat the DJ hears slides away and the bar count changes under them. Instead, `WithTempo` finds the beat nearest `at` and records its position in the bar, counted on the old grid. I round its distance from the downbeat in beats and take a floored modulo with the existing `FloorDiv`, so beats before the downbeat still land in 0..beatsPerBar-1. Then it re-anchors `firstBeat` on that beat and puts the downbeat that many new beat lengths earlier. Halving and doubling go through `ScaledTempo` over `TempoOf`. An unknown grid, a non-positive BPM (written `!(bpm > 0)` so NaN is rejected too) or a bad sample rate leaves the grid unchanged.

`Shifted` moves both anchors together. `DownbeatMoved` moves only the downbeat by whole beats, so the beats stay put. `DownbeatAt` snaps the grid so a beat falls on `at` and then sets the downbeat there. These need declarations next to `BarAt` in the header. The tests should pin down several things. For halve, double and ±0.01 BPM, the resulting tempo and the held beat's frame and bar beat. The slow drift over 32 beats. A 1 ms shift. That a moved downbeat keeps the beats in place. That `DownbeatAt` keeps the beat length.